The expression lanes under the piano roll have no end-to-end test showing that they work from the window. The lanes are pitch, loudness, breathiness, tension, gender and vibrato. A user should be able to pick a lane by its tab and pencil a stroke. Shift should draw a straight line, and Alt or the right button should erase back to the voice's own values. Each stroke should undo and redo as a single step. The drawn curves and the notes' vibrato depths should survive saving and reopening the song, and generate should send them. Without a test covering all of this, a regression in any part of it would go unnoticed.

The song now carries its curves. SongDocument holds expressionCurves curves. SongEdits::current, open, apply and scoreArrived pass curves through the Song struct, so the song file and requests should carry them. SongEdits::curveDrawn wraps a lane's before and after values in a SwapAction inside a single beginStep, which makes one undo step. MainView wires the ExpressionArea's onCurveDrawn to curveDrawn. It also routes onNotesDrawn, which the vibrato lane probably uses, through the note panel's edits as one step. What is missing is a test that drives all of this through the window, the way a user would.

I want the mouse events to go through the peer, as they do in the existing EditingTest cases, so that hit-testing, the tab buttons and the modifier handling are all real. Some drawing code probably reads modifiers from juce::ModifierKeys::currentModifiers instead of from the event, so I set those modifiers for the length of the stroke and clear them afterwards. For a right-button stroke I leave out the left-button flag, because the popup-menu check decides which button is held. To choose a tab I send a single click at the centre of the child component whose index is the tab. Then I assert that tab() changed, so that a later failure can't hide behind the wrong lane.

Values come back through pixels, so exact equality would be brittle. I compare within two pixels of the lane's value-per-pixel, measured with valueAtY at the lane's centre. For each of the five curve lanes I pencil from tick 0 to 960 and check the value at 480. I also check that tick 1440, past the end of the stroke, still reads the voice's flat value from expressionCurves::lanes(). That confirms the stroke doesn't spill over. The lanes() order has to match my table's order, and indexing by pointer difference depends on that.

For the modifiers, I draw a Shift line on loudness from -12 at 1440 through 3 at 1900 to 6 at 2400. The middle point should be ignored, so tick 1920, halfway along, should be near -3. An Alt erase over 0 to 600 should give exactly 0 at 240, while 900 keeps the pencilled 6. A right-button drag across the whole tension lane should leave the lane empty. The vibrato lane should set the depth only on the notes under the stroke, which are the first two of the three notes the fixture places. The third note should keep no vibrato.

Each stroke gives its own undo step. Focus has to return to the roll before Ctrl+Z reaches the document's edits. I undo three times, checking the vibrato, the tension and then the loudness erase. Then I redo three times and compare the curves by their JSON against a snapshot taken before undoing. I compare JSON rather than relying on operator== for expressionCurves, which may not exist. The test file needs CurveEdit.h for valueAt.

Last, I save to a .voxlet file, make a new song and assert the curves are empty, then open the file again. After that the curves' JSON must match the snapshot and the vibrato depth must survive. Then I generate and parse the body of the last request to the vocal endpoint as a midiConverterResult. Its curves must match the snapshot, it must have three notes, and the first note must carry vibrato. That pins down the whole path from a stroke to what is sent.